When a maintenance session fails, the reason it gives is wrong in two cases. A device that hangs up and a device that is never reached both show up as "time out". The reason should say what actually happened: the device closed the connection, or it could not be reached (with the transport's error text). That tells users where to look.

Today TimeOutReason first checks for a refused bind. Then, if the socket isn't connected and a socket error string was stored, it returns "time out (%1)" filled with that string. Otherwise it returns a plain "time out". The base session stores only the error text, from errorString() in slotOnDisconnect, so it cannot tell a remote hang-up from a host that was never reachable. To fix that, the base class also needs to keep the SocketError code. It should be set alongside the string in slotOnDisconnect and reset to UnknownSocketError in slotOnConneced when the string is cleared. I would rather test the enum than match on errorString(), because that text is localised and can change.

With the code stored, RemoteHostClosedError gets its own "the device closed the connection" message. Any other stored error becomes "no connection to the device (%1)". A session that is still connected keeps the plain "time out". Tests should pin down three things: a remote close gives the new message; a refused or unreachable connection gives the "no connection" text with the error string; and reconnecting clears both fields, so an old error doesn't leak into a later timeout.